Offline (isolate) plugin instances behave badly when their plugin host stalls or dies. Today a block that misses its deadline is passed through, and the instance keeps going. A late answer can then land on a later block, and the render finishes quietly with wrong audio. Offline jobs should fail instead: once a block goes unanswered, the instance should stop for good and report why, so the job fails. The offline waits should also be adjustable. Setting QUENLAR_PLUGIN_OFFLINE_TIMEOUT_MS (1..3,600,000) should set all of them, and without it they keep sensible defaults.

Right now an offline instance waits up to `deadlines_.offline` per block, 30 seconds by default, asleep until the host answers. When it misses, `missed()` adds to the miss counters and to the misses in a row, as for a live instance. Nothing stops the next block from being sent. If the host was only stalled, its answer for the old block can be read back as the result of a newer one. A live instance can afford to pass blocks through and recover. An offline render cannot, because every block is part of the output.

My plan is a single `fail(cause)` on the DSP. It compare-exchanges an atomic `failure_` from null so the first cause stays, then sets `dead_`. Through `failure()` the job can find out the instance failed and why. `missed()` calls it for offline instances and picks "its plugin host ended" when the process has exited, otherwise "it missed its deadline". `beginRequest` calls it too when it finds the host already gone. Since `dead_` is never cleared, `requestsAllowed()` refuses every later request, so a late answer is never read.

An alternative would be to keep draining and resynchronising on sequence numbers. That is more machinery for an outcome the job should reject anyway. Live instances keep their degrade path unchanged.

The waits get a named accessor, `offlineWaits()`, read fresh at every call. It covers the block wait, the load and the prepare, defaulting to 30 s, 300 s and 60 s. A valid environment value sets all three. The value is parsed strictly: the whole string must be a number in 1..3,600,000, otherwise the defaults apply. The load also needs two changes for isolate instances. It should not retry on a new host, since the host is the instance's own and its death means the plugin died. On timeout the host should be killed, because it is stuck in the plugin. The prepare path still needs a look to use the new limit and the "it did not prepare" cause. The job side also has to check `failure()`.

The tests should pin down several things. For both a stalled and a killed host, the instance fails at the first miss with the right cause. Later blocks pass through untouched even after a SIGCONT'd late answer. The cause never changes, and exactly one block counts as missed. A live instance must never report a failure. The setting's parsing should be tested for empty, garbage, trailing characters, zero, negative and out-of-range values.